Several reader and store source files each carry their own private copies of the same small path helpers: case-insensitive name comparison, finding a sibling file by extension, and stripping a four-character extension. Keep one shared copy, used by all of them, so the copies cannot drift apart.

Today the recording reader defines its own FoldAscii and an EqualNoCase that takes a string and a C string. It also has a WithoutLast4 and a SiblingOf that calls FindSiblingWithExtension on base plus ".xxx". The log reader has another SiblingOf, and the folder store has another WithoutLast4. The copies match except in parameter types. The path-resolution module already has a string_view EqualNoCase, but it sits in an anonymous namespace. I will move that function out of the namespace, add SiblingOf and WithoutLast4 next to FindSiblingWithExtension, and declare all three in this header. Then the callers can drop their copies.

Taking string_view instead of const char* means existing callers that pass literals or std::string still compile. I should still check the recording reader's EqualNoCase call sites. WithoutLast4 keeps its rule: it returns empty when the path is shorter than four characters. A test should pin that, plus SiblingOf returning empty when there is no match and finding a sibling such as ".VDX" case-insensitively.